The control tool's Session cannot be driven by tests. It always opens a real serial port, and when a run ends it stops the whole application's event loop. A test needs to hand the session its own fake line and to learn the exit code without the process's event loop being shut down. Real command-line runs must keep working exactly as they do now.

Today Session holds a QtSerialLink by value and builds m_board on it. So every Session opens a real port named by --port. Its finish() queues a lambda on QCoreApplication::instance() that calls QCoreApplication::exit(toInt(code)). That ties a Session to the one application loop, and a test cannot feed it a scripted line or watch for the end of a run. BoardSession already takes a SerialLink reference, so the seam is there. I'll store a std::unique_ptr<SerialLink> and add a constructor that takes one. The old constructor delegates with a fresh QtSerialLink, so main's construction of Session stays as it is. m_port must be declared before m_board, as it already is, because m_board binds to *m_port in the initializer list.

For the ending, finish() will emit an ended(int) signal. It stays queued on the session itself, so it still ends a loop that has not started yet. main then connects ended to QCoreApplication::exit, and the QCoreApplication include leaves the session source. A test can catch ended with a QSignalSpy. Tests should pin down three things: ended fires once with the right code even when finish is called again, it arrives only after returning to the loop, and a fake port's failure still reaches failPort.